The grid locator map page can load the enabled satellites and start or stop a tracking timer, but nothing is drawn for them. No positions, footprints, ground track or look data appear, there is no pass warning, and the page never learns where the device is or how high it sits. The page needs to show live satellite positions with their coverage rings, the selected satellite's ground track, and bearing, elevation and range from home. It should warn when the selected satellite is approaching, and it should track the device's position and elevation. Until then the page is only an empty map.

Right now the page state holds the bare outline of tracking: `isTracking`, `enabledSatellites`, `selectedSatelliteName`, a position timer with its 500 ms refresh, a ground track timer with its 300000 ms refresh, and `deviceLocation` with `deviceAltitudeM`. Apart from loading the enabled list and starting or stopping tracking, nothing fills those fields. There is no store for positions, no footprint geometry, no look angles, and no way to get a device fix. The page draws from the state's fields whenever `changed()` fires, so every new feature has to start as public state that the layers code and the screens program can read. The screens program sets `satellitePositions`, `footprints` and `groundTrack` directly, calls `calculateISSData()`, and then sets the pass alert flags.

I'll keep positions in a list of name and position pairs rather than a hash, so the fetch (catalogue) order survives. That order decides marker stacking and which satellite becomes the default selection. Lookups go through `positionOf` and `selectedPosition`, which return pointers so that "not found" needs no sentinel. The footprints shown are a hash of polygon lists per name. The rings behind them are expensive near the poles and the date line, so I'll compute them off the UI thread. Private wanted and current ring maps, plus a running flag and an epoch counter, let a job that finishes late be thrown away if the selection or the data changed while it ran. Tests get `footprintsPending()` so they can wait on that work.

Failures need counters. After `failuresBeforeStop` failed position refreshes in a row, tracking stops and shows `trackingFailedText`. An empty satellite list shows `noSatellitesText` once, guarded by `noSatellitesWarned`, so the snack doesn't repeat every tick. `positionsRefreshed()` fires at the end of each refresh whether it succeeded or not, so tests don't have to guess when a tick is over. Ground track fetches after starting and after selecting use short delays (500 and 300 ms), and `groundTrackFetchedAtMs` lets a recent track be reused.

The pass alert watches the elevation history of the selected satellite against home. `lastStableElevation` smooths out jitter, and the alert blinks on its own timer every 500 ms. Look data (slant range, elevation, bearing) and the direction arrow are filled in by `calculateISSData`. Initial zoom onto the ISS happens once, gated by the pending and done flags.

For the device position I'm adding a `DeviceLocationSource` seam. It's the platform's source by default, a test can set one on the instance, and a static factory lets every new page use a canned source, which the screens and layer tests rely on through `installCannedLocation`. Polling runs every 1000 ms. The first fix gets 15000 ms and later polls 10000 ms. An in-flight flag stops overlapping requests, and failure and skip-tick counters back off when no fix comes. Elevation lookups cost a network call, so I'll query again only after moving `elevationRequeryMetres` (150 m) from `lastElevationQueryPoint`, measured with a WGS 84 geodesic distance. `listEquals` goes in the free namespace for comparing the enabled list before and after a settings change, so the selection is checked only when the list really differs.

Tests should pin down the layer order (track under arrow under footprints), default selection from catalogue order, stopping after repeated failures, the single "no satellites" warning, stale footprint jobs being discarded, and elevation being queried again only past the 150 m threshold.